Several source files don't follow the project's clang-format style. Some lines run past the column limit, some short case labels share a line with their return, and the include order is wrong. Bring them back into line so the formatting check passes and reviews show only real changes.

In this file two statements are longer than the line limit. In looksLikeUtf8, the std::all_of call with its lambda is written on one line after "const bool ascii =". In appendLines1250, the ::open call with its O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC flags is written on one line after "const int fd =". The formatter breaks each after the equals sign and indents the right-hand side, and I follow that rather than wrapping the argument lists by hand. Behaviour doesn't change: the same expressions are evaluated in the same order.

Other files need the same pass. Some long literals and calls get wrapped. A few lines that now fit get joined back together. Case labels go on their own line above their return. The app includes get sorted so that command_line comes before connect_form and network_info comes after modal. There is nothing new to unit-test. The real check is that the formatter reports no differences afterwards and that the build and existing tests still pass.